The caption module runs its own markup parser to rebuild each passage's words, so the captions can differ from what the speech layer actually read. Captions should use the speech layer's own text, with markup already removed, and lines should stay within the length limit even when that text holds malformed UTF-8.

Today the header declares plainText. It takes a marked-up UTF-16 passage, removes the tags (each tag counts as a word break), decodes the five XML entities and numeric references, collapses whitespace, and returns UTF-8. Behind it sit a UTF-16 decoder that turns unpaired surrogates into U+FFFD, an entity parser and a UTF-8 encoder. That is a second reading of the markup, and it can drift from the speech layer's own reading. The speech layer already has the words it spoke, so captions should take those as they are and keep only the line and cue breaking. I will remove plainText and its helpers and state in the header comment where the words now come from. Callers that build a SpokenPassage from plainText will probably need to pass the speech layer's text instead, and I still need to check them.

Because that text no longer goes through our own encoder, it may hold truncated sequences or stray continuation bytes. Counting characters and cutting words must treat these bytes the same way, so I will add one characterLength rule and have both use it. Under that rule, a stray continuation byte is a character of its own. A test should build a long word containing a truncated sequence and a stray byte, then check that characterCount includes each of them as one character. It should also check that wrapText cuts the first line at exactly 42 characters and that joining the lines gives back the input. The plainText tests go away. The NoWordsNoCue case should instead check that a passage made only of blanks produces no cue.